Reports have no way to include the U-value table in the printed frames. It should be a frame in its own right and switched on by default, both in a fresh installation and for users whose stored frame lists predate it. If a user has explicitly switched it off in a newer full list, it must stay off. A new project's report should also start from the print preferences: the default frames, page numbers, logo and formatted final remarks. Today these preferences do not reach a new project. Finally, the report preview window should remember its size and position between sessions.

Today the report knows frames 0 to 13 only. `Settings::frameSetText` writes fourteen "0/1" items, and anything outside 0..13 is dropped. The built-in default text is "1 1 1 1 1 1 1 1 1 1 0 1 0 0 ". A constructed `ReportSettings` activates {0, 1, 2, 3, 4, 5, 9, 11, 12}. The U-value table will be frame 14. So the frame count grows to fifteen, the default text gains a trailing "1", and the constructed activated set gains 14. The expectations in `constructorState`, `defaultsWithNothingStored`, `frameSetText` and `applyOverride` all change with it. The frame that is not representable in the `frameSetText` test becomes 15 instead of 14.

The subtle part is reading what is already stored. For the default frames, the text is read from scratch: "1 0 1" currently yields {0, 1, 2}, because missing items are off and frame 1 is always forced on. If I only widen the count, every user's stored fourteen-item list silently turns the new table off. I would rather treat an older list as not having an opinion on frame 14. In `Settings::read` I count the stored items. Then for every index from max(stored, 14) up to the frame count, I take the value from the built-in default. A fifteen-item list that explicitly has 0 at the end keeps the table off. A short or garbled list ("0 0", "abc 1 x") also gets 14, because it cannot have said anything about it. Anything beyond fifteen items is still ignored.

The activated frames of the report settings behave differently. Missing items keep the state they had before reading, as "prefix switches on" shows. Since the constructed state now contains 14, an older full list ("0 0 0 0 0 0 0 0 0 0 1 0 0 1 ") yields {10, 13, 14}, and the same list with a fifteenth 0 yields {10, 13}. I need both rows in the test so the distinction stays pinned.

For new projects I want one operation on `Settings`. It copies `m_defaultFrames`, `m_pageNumbersVisible` and `m_defaultUserLogo` into the report options. It leaves the rest of `m_reportSettings`, such as the drying reserve, alone. It goes through `setReportSettings` so that listeners hear about it. `setReportSettings` probably only emits `changed` when something differs; that needs a look, because a second identical call must not announce anything. The final remarks are a separate concern. The preferences edit the disclaimer as HTML, but a project keeps plain text. So I convert with `QTextDocument::toPlainText`, trim the result, and only overwrite the caller's text when the result is non-empty. An empty or whitespace-only disclaimer leaves the project's remarks untouched. A null pointer skips the remarks entirely.

The preview geometry is a plain byte array stored under the top-level key "ReportPreviewGeometry". It is read and written alongside `LastProjectFile`. `storedKeys` must list it, or the storage-key check fails. The main window and the preview need tests for taking the print defaults and restoring the geometry; those live with the main window and preview tests.

The new settings test sets default frames {0, 1, 2, 14}, page numbers on, a logo and an HTML disclaimer ("<h1>Note</h1><p>Only <i>dry</i>.</p>"). It checks that the frames, page numbers and logo arrive in the report settings, that the drying reserve of 0.25 survives, and that the remarks become "Note\nOnly dry.". It also checks that exactly one `changed` signal fires. A second call with a cleared disclaimer must keep "kept" and must not emit again.